Some printed tunes leave out time signatures the BWW source writes. The clearest case is a part headed by a text line such as "Seconds": the source gives the metre again at the part's first line, but the print shows none because the music above is in the same time. A piper starting at that part has no metre in front of them. Every time signature the source writes at the start of a tune or a part should be printed, and the corpus tests should check this across every real tune so it does not come back.

The corpus test file prints each real tune and measures only one thing: that no gracenote beam runs through a gracenote head. Its `Print` helper prepares the document, records every page, calls `preparation.Restore()` and only then returns the recorded pages. That is fine for beams, which are judged from the ink alone. For time signatures I need to relate glyphs to particular staffs, their bars and their pages. After `Restore()` the staffs are back to their unprinted layout, so their rects and page numbers no longer describe what was drawn.

So I turn `Print` into `WithPrintedPages`, which takes a callback and runs it while the printed layout is still in place, then restores and returns the callback's fault string. The beam test moves onto it unchanged in substance: it still counts beam lines and runs `GraceBeamFaults` on every page. Returning the faults, rather than a struct that keeps the document in print state, keeps the prepare and restore pairing inside one function.

I also need to know what the source writes. The line-layout corpus test already has a `SourceStaffLines` tokenizer that counts staff lines the way the reader takes them. I move it into the shared corpus header and have it return one record per line. Each record says whether the line opens a tune or part: it is the file's first music, follows a quoted line, or follows "Mappings". It also says whether a time token such as `6_8`, `C` or `C_` comes before the line's first note. Quoted lines now set the opening flag instead of being skipped silently. The line-layout test then uses the size of that vector, so its count should stay the same. I should check that this holds.

The tricky part is matching source lines to printed staffs. As read, each music staff is one source line. In print, a line too wide for one staff is split over several. Before printing I record the bar count of each staff as read. Inside the callback I walk the laid-out music staffs, adding their bars until the source line's count is reached. The first staff of each group is the one that must carry the signature. `MusicStaffs` skips title staffs and staffs with no bars.

To decide whether a signature is shown, I look at the staff's page. The page drawing shifts staffs so that the first staff on the page sits at `m_printRect.top`, so I compute that offset from the first staff with that page number. Then I look for a `GlyphKind::Time` glyph whose left ink edge lies between the first bar's left and its first note, using at least one unit of width when `m_firstNoteX` is zero. The glyph's vertical ink must also meet the shifted staff rect as the comparison states. A missing first bar or a page out of range counts as not shown. A line is reported only when it opens a tune or part, writes a time signature and has an opening staff.

The test should fail on today's output for parts headed by text. The rendering fix belongs elsewhere: `TuneOpening` has to treat a title staff carrying category or composer text as opening a part, not just one with a title. A unit test should pin down a "Seconds" composer line above a staff in the same metre. To guard against a check that silently matches nothing, the corpus test also counts the signatures written at openings and expects more than 150 of them.